A relative host path or one that goes through a symlinked folder is not turned into the right Windows path. The drive prefix match fails, or the working folder is ignored. Today one caller makes the package folder absolute on its own, and other callers do not. Every host path should come out absolute and consistent, including the wine-prefix lookup and the native Windows file system.

HostPaths::ToWindows takes the host path as given and looks for the drive whose root is the longest whole-folder prefix of it. A relative path like "pkg/x" matches no drive root. A path through a symlinked folder may not match the resolved drive target. WinePrefixHolding has the same gap when it searches for "/drive_c". The HostPackage caller currently uses std::filesystem::absolute plus weakly_canonical. That fixes one entry point only, and weakly_canonical also resolves the last name.

I will add a shared AbsoluteHostPath. It joins relative paths to getcwd. Then it walks back over the slashes to the longest leading folder that realpath resolves, and appends the rest unchanged. The last name is never resolved, because it may be a link the program must not follow. When the resolved folder is "/", I avoid producing "//". ToWindows and WinePrefixHolding call it, HostPackage drops its own canonicalising, and Win32 WindowsPathOf uses GetFullPathNameA so the documented contract holds there too. Tests should cover a relative path, a symlinked parent folder, a final-name link that stays unresolved, a path that does not exist yet, and a file directly under root.